The demo hero is no longer one solid block of blue. It now has a blue tunic, plus a face and hands in another colour. The play-view test still samples the old spots, (vx, vy-40) and (vx-10, vy-80), and expects the blue there, so it no longer checks the hero. It should sample points that are inside the tunic in every step it checks.

The test TheHeroIsPaintedWhereItStands gives the hero a drawing and turns off the touch buttons. It then steps the game and samples two view pixels relative to the hero's feet. It expects kHeroBlue (0x339A, which is 0xFF3070D0) at both points. That worked while the standing module was a single blue body. Other tests now describe the hero as a 17 × 30 blue tunic with a face and hands in 0xE0B080, so the old sample points can land on skin or on background. The point 80 rows up is probably above the tunic altogether.

I'm keeping the colour constant and changing only its comment, so it names the tunic. The two samples move to points the tunic covers. Both sit 6 pixels left of the feet, to stay clear of the arm. One is 40 rows above the feet and one is 55, which puts them below the shoulders and above the belt. I'm choosing sampled points rather than counting blue pixels in a box, because the test is meant to pin where the hero is painted, not only that it is present. A comment will explain why those two points were chosen.